In the schedule's task list, a user can focus a task's box, scroll that row out of view with the mouse wheel, and then type. The keys change a task the user cannot see. When a row whose task has left the list is given to another task, the focus can stay in it, so typing lands in a different task's box. Keys should only ever change a task that is visible. A key typed into an off-screen row should bring that row back into view first. A row being reused should give up the focus instead of carrying it to another task.

Right now the list only reveals a row when the focus changes: focusChanged finds the row, looks up its index and calls reveal. Wheel scrolling doesn't move the focus, so a focused box can sit out of view and still take keys. Separately, bind() only reloads the fields when a row is handed to a new id. It leaves the focus where it was. layoutRows just hides spare rows. So a focused row can end up showing another task, or stay hidden with the focus still in it. The fix on the list side is to pull the index-and-reveal logic out into a public bringIntoView(TaskRow*), which focusChanged and the row can both call. On the row side, TaskRow installs itself as an event filter on every child widget and calls bringIntoView on KeyPress or InputMethod, so IME input counts too. The event still passes through, so the typing itself isn't swallowed.

I also add releaseFocus(), which clears the focus if the current focus widget lies inside the row. bind() calls it before changing id_, so the box's own focus-out (showing a refused entry as kept) still applies to the old task. layoutRows calls it on the spare rows it hides. The test scrolls a focused days box out with a wheel event, types, and checks that the row is revealed. It should also check that the focus leaves once the row's task drops out of the list.